The sources no longer match the project's formatting conventions. Comment lines run past the column limit, includes are out of order, and case labels and table entries are packed on single lines. Running the formatter produces a pile of unrelated churn. The tree should pass a clean format check without any change in behaviour.

The header comment of this list-directed output file has a line that is too long. The line says each value is written into the shared record buffer. It runs past the width the formatter enforces, so a format check flags it. I only reflow the wording: "record" moves to the start of the next line, and the text and meaning stay exactly as they are. The example table below it already fits the width, so I leave it alone.

The same cleanup touches other files. There I fix include ordering (record_buffer.h goes into its sorted place, and cstdint before cstdio), break up long initializers, and split one-line switch cases. Nothing there affects behaviour, so no new test is needed. The existing list-directed line cases and the format parser tests should pass unchanged. What I rely on is a formatter run that reports nothing afterwards.